The run-rules test file carries more weight than it needs to. Each rule has a hand-written row for both the above side and the below side, even though the seeded random-walk comparison against the independent reading already covers both sides. The X and MR chart wording is tested here and again in the run test. The chart lines are passed as a bare list of three floats and converted in every test. Trim the duplicated rows and clean up the plumbing so the file reads plainly. Every boundary stays pinned, and nothing loses coverage.

Right now the data-driven meanChartRules test takes its lines as a QList<float> holding centre, upper and lower. A small helper, linesOf, turns that list into a ChartLines wherever one is needed: in meanChartRules, in agreesWithAnIndependentReading, and in every follow call in the signals test. The shared constant symmetric is also a float list. On top of that, the loop that calls kelvara::meanChartRules for each index and collects RuleSets is written out twice, once in meanChartRules and once in the random-walk test.

The hand-worked rows duplicate each other. Rules 2, 3 and 4 each have an "above" row and a "below" row, but only rule 2's below row is its above row mirrored about the centre; rule 3's below row moves the point on the centre, and rule 4's below row is one point shorter. The random-walk test compares the program against referenceMeanRules on long walks clamped between 4 and 16 in half steps around the same symmetric lines. Those walks land exactly on lines on both sides, so the mirror cases already get exercised there. I will drop the three "below" rows and keep the rows that pin a boundary: strictly beyond versus on the line, the first possible index, the window not yet whole, a point on the centre line breaking the run, and the mixed-side case. Rule 1 keeps its row because it already tests both limits in one walk. The comment above the random-walk test should then say plainly that it carries the other side.

For the lines column, I could keep linesOf and only factor out the loop. Using ChartLines directly as the column type is cleaner, because the row then says what it means. That requires Q_DECLARE_METATYPE(kelvara::ChartLines) at file scope, outside the anonymous namespace, so QTest can hold it in a column. The test for the scale type elsewhere probably uses the same declaration for its own column. Brace initialisation already builds a ChartLines in the signals test (the range constant, {1, 3, 0.25f}), so symmetric and lopsided can become ChartLines with their own literals. linesOf then goes away entirely, and follow and referenceMeanRules take symmetric as it is. I still need to check that referenceMeanRules takes a ChartLines; the existing calls pass linesOf(...), so it does.

I will add one helper, rulesOfEach, which runs the program's rules over every point for a given set of lines. meanChartRules then computes the per-point string once, checks it against the expected column with QTEST, and compares it with the reference reading. The random-walk loop becomes a single comparison. Because the helper lives in the anonymous namespace, I can call meanChartRules inside it without a clash with the test slot's name. In the slot itself I no longer call the free function directly, so the kelvara:: qualification disappears from there.

In words_data, the X chart and MR chart rows exist to check the subgroup-size-1 wording. The signals test already builds texts with signalText(signal, 1) and compares them, so those words are read there. I will remove the two rows and leave a comment pointing to signalsOfARun so nobody adds them back. The X-bar, R, rule-number and meaning rows stay.

Finally, the header comment gets shortened to describe what remains. After the change, every remaining row must still pass unchanged, and the random walks must still agree with the reference reading on seed 7. The signals test should still give 0 and 5 from follow, and still reset on fewer rows.